The player can already save a screenshot from the command line, but the gsensor, calendar and compass panels only appear if someone opens them by hand, so a scripted screenshot never includes them. I want a `--show` option that takes a comma-separated list of panel names and opens those panels at start, so that `--screenshot` captures them where they stand. An unknown name should print a warning naming what `--show` accepts and should not make the run fail. This matters for scripted gallery shots and for checking panel layout.

The player already runs on the offscreen platform, reads its config from `VEMBRA2_CONFIG` and writes a PNG for `--screenshot`. An existing test covers a screenshot of one UI mode and a bad output path. Nothing checks what the panels look like, because at start they are probably closed unless the user opens them. `--show` should open the named panels before the screenshot is taken, so the image shows the whole layout, not just the main window.

Comparing pixels exactly would break on any small layout change, so the test counts a colour instead. The selected day on a calendar is drawn in pure yellow (0xFFFF00). With `UIMode=2`, the plain window's own calendar gives some yellow pixels. Opening `gsensor,calendar,compass` adds the calendar panel's selected day, so I expect the shown count to beat the plain count by a clear margin of more than 100. The test also needs a non-zero plain count, so that a blank image cannot pass. A name it does not know, such as `nothing`, should leave the exit code at 0 but print a message to stderr starting "--show knows", so a typo is reported without spoiling a batch run. The test links QImage to read the PNG back.

Opening the gsensor panel in the window also makes me look at its marks. The window's bar should mark record events by their event type. The colour mapping used by the PNG plot belongs beside `GsensorBar`, so that the plot, the command-line gsensor tool and the window all share it. Every channel's record of an event probably repeats it, so `AddMark` should skip a mark that repeats the last one, and the existing bar test should pin that down.